When a filter hides every card and I run a search, the app only says "カードが見つかりません" (no card found). That is misleading: the cards exist, they are just filtered out. The message should say that the search covers visible cards only and how many cards the filter is hiding, so users know to clear the filter.

In the SelectCli test EveryCommandCopesWithNoVisibleCard, a filter leaves zero of the four cards visible. Every command is then run against that state. Three search-style commands come right after the statistics output, and each currently reports the plain notFound message. Searches only walk the visible cards, so with everything filtered out the plain message hides the real cause. I want the not-found message to carry a note of how many cards are hidden: "カードが見つかりません（絞り込みで 4 枚が隠れています）". The 4 is total minus visible.

I will only append the note when the filter actually hides cards. Other commands that fail for unrelated reasons in this same test still print the bare notFound and should keep doing so. The test should pin down the exact text and the count for those three searches. It should also pin down that the later notFound lines are unchanged. A separate formula-advice test seems to expect STRADD on a name to give no value now, which probably belongs to the same batch of changes. I will check it on its own rather than tie it to this message.